When a shared table is already open and another program rewrites the header's record count to a value far past what the file holds, an append trusts that count. It writes the new record that far past the end and grows the file by as much. The append should instead fail as damage naming the file, and leave the file untouched, as opening already does for such a header.

Today ParseHeader is the only place that compares the record count with the file size. It computes header_length plus record_count times record_length in 64 bits, and when that runs past file_size it returns HeaderDamaged with a message saying how many records the header claims and how many the file holds. Table::AppendRecord later rereads the count through RecordCount under the header lock, so that two stations appending at once both land. It never checks that fresh count against the file, and it uses count + 1 as the record number. A count written by another program after the open therefore goes unchecked.

I will pull the check out into CheckRecordsFit, which takes the header layout, a count, the file size and the path. ParseHeader can call it with its own count, and AppendRecord can call it with the count it just read and a Size() taken from file_. Sharing one function keeps the message and the error kind the same in both places, which is better than copying the arithmetic. One edge case needs care: the "file holds" figure subtracts header_length from file_size. I will clamp that to zero when the file is no longer than the header, because the file can shrink after the open. In AppendRecord the check has to run before the table-full check and before the record lock or any write. A test should open a table shared, rewrite the count byte in the file, and append. It should pin down that the append returns kDamaged naming the path, leaves the number at 0, and leaves the file byte-for-byte unchanged.